When the chat input field still shows its placeholder text and someone types through an input method (for example composing accented or CJK characters), the placeholder is not cleared. The composed text gets mixed with the placeholder and sent that way. Input-method text should clear the placeholder just as ordinary key presses do.

Right now only keyPressEvent clears the placeholder. It compares encodeChatText(text()) against kChatPlaceholder and clears the field on a match. Input-method text arrives as a QInputMethodEvent, not as a key press, so it never reaches that check and lands beside the placeholder. I'll move the check into a private dropPlaceholder helper and call it from keyPressEvent, which keeps its current behaviour. I'll also override inputMethodEvent to call it before passing the event on to QLineEdit. I only drop the placeholder when the event has a non-empty commit or preedit string. Empty events, such as ones that only change attributes or the cursor, should leave the placeholder alone. Preedit counts too, so the user never sees their composition sitting next to the placeholder.

The header needs the override and the private helper declared, and this file needs the QInputMethodEvent include. The test should send a commit-string event containing accented characters. It should check that the field then holds exactly that text, and that pressing Return sends it correctly UTF-8 encoded with the placeholder gone.